The editor window opens, but the program does not start or end the way it should. There is no splash screen. The stored language and settings are never read or written. There is no first-run question about the game folder, and a mission named on the command line is ignored. The language menu has no effect, and closing the program never asks about unsaved changes. The full start-up, restart and exit cycle is needed, with settings kept between sessions. If the settings cannot be written, the user should be told once, and the existing settings file must stay intact.

Today the constructor builds the widgets, starts the scroll timer and calls UpdateCaptions, and that is all. Activate_Form loads the "lang/hovedit.<code>.mo" catalogue, applies it to the resource strings and code page, and refreshes this window's captions. Nothing creates the mission state or the map. Nothing reads a settings file or handles the language or exit items. The AI defence status combo is filled with rsfrontline and rsbackline directly, so it never picks up the vocabulary's own line names.

I want a Display_Form that does start-up in order. It shows the splash, applies the stored language to every window and to the vocabulary, builds the mission state and map, waits with the splash unless told not to, and shows the main window. Some of the work needs a running event loop, so it can't all happen in Display_Form: the settings or first-run dialog and the command line. That part goes in a one-shot first-run timer, armed from FormShow until start-up has finished. The call happens before app.exec, so anything that escapes it has to be caught in the entry point and reported like an escaped event handler. The other windows, the game-folder and init windows, also need the catalogue applied. So I am splitting the catalogue part of Activate_Form into a free ApplyLanguageCatalogue that changes nothing when the file is missing. Activate_Form keeps its caption refresh on top of it. FillAIDefenceStatus uses DialogText's AILineNames once they are non-empty and falls back to the resource strings before that.

Language change and exit share one unsaved-changes question, AskToSaveChanges, which is also used by open and New. A language change from the menu restarts the program through ExitForm. Mode 4 restarts with "--NoSplash", mode 10 with "--NoSplashF", and any other value ends the program. closeEvent routes to FormCloseQuery and showEvent to FormShow. Save, open and map load are not really possible yet. btnSaveClick must not mark the document saved when nothing was written. TheOpenFile only remembers the name in OpenDialog. btnLoadMapClick does nothing until the map panel work arrives. Keeping them honest as stubs beats pretending to save.

For settings I considered the executable's folder only, but it is often read-only. SettingsFileName therefore falls back to the user's configuration folder, and ConfigWritable records the outcome. WriteSettingsFile returns false on failure, and settingsErrorShown_ makes sure the user sees that message once, not on every spin-box change. The setters for panel width, scroll speed, recent files, game folder and language all save through it. Each one writes the whole file, so a short write must never truncate the old one. That depends on IniFile's save keeping the previous file in place.

Ownership is the subtle part. Start-up creates MissionData and MapData, so I track that in ownsMissionState_. The destructor then tears down in order: it clears TreeView first so the nodes free their objects while the mission state and map still exist, and the map's pictures go before the scene that holds them. The mission host goes into a unique_ptr, host_, and TreePictureIcon is nulled before the host is reset, because it probably points into the host. Start-up does not always run, so a window that never ran it must not free anything.

Tests should pin down the short-write case: with file size limited, save reports failure and the old text stays untouched, with no leftover temporary file. They should also check that a missing catalogue leaves the strings alone, and that the defence combo shows the resource strings before the vocabulary is loaded.